When a memo file has been cut short, or replaced by an older copy, table records can still point to memos it no longer holds whole. Writing a new memo then appends blocks at the file's end. Those blocks silently become the value of the records that pointed there: zeros, or the new text running up to its end mark. Such a write should be refused as damage to the memo file, and both the table and the memo file should stay untouched. This includes a row whose first memo would otherwise already have been rewritten in place.

Today `MemoFile::write` reuses a record's old blocks when the new content fits and nobody shares them. Otherwise it takes the next free block from the header, pads to whole blocks and writes behind the end. It never asks whether any record already points at or beyond that spot. So if the file is truncated, a record pointing past the end, or a last memo whose bytes stop early, will read the freshly appended value as its own. The header check alone does not catch an older copy whose next-free-block agrees with its own length.

I want the memo file to learn the highest block any record points to. The table can supply it as a callback, so the table side keeps the scanning. Before appending, the memo file checks that block. If it lies at or past the file size, that is damage: "a record's memo starts at its block %1, past its end." If its stored size cannot be read whole, that is damage too: "its last memo, at block %1, runs past its end." One exception applies. If that last memo belongs only to the record being rewritten, that record is about to give it up, so a cut one is left behind. I still refuse when it starts past the end.

Two details need care. `storedSize` currently gives up when fewer than 8 bytes follow the block. For FoxPro that is right, because the length lives in that head. A dBase III memo at the end of the file is just text up to its end mark and can legitimately be shorter, so that early return must apply to FoxPro only. Checking on every write would also be wasteful. I remember the last block found whole and the file size at that time, and I skip the check when both are unchanged. After my own append, the new block is the last one, so I record it as checked.

A row can carry several memos. If the second one fails after the first was rewritten in place, the statement leaves a half-written row. So the table should check once before storing any memo of the record, through a check entry point that also reads the next free block, probably to validate the header. It passes the blocks the record gives up. Tests should cut memo files at and inside the last memos, in dBase III, dBase IV and FoxPro. They should also cover a case where the header is lowered to agree with the cut, and a cut inside the header. Each case expects exit code 2, the damage message, and byte-identical files. A two-memo row should be refused as a whole.